In the GPX tree view, the captions for the Waypoints, Routes and Tracks lists, and the fallback captions for unnamed waypoints, routes and tracks ("WayPoint #", "Route #", "Track #"), probably never reach the translation catalog. So they stay in English in a localized build, while nearby captions such as "Metadata" and "Extensions" are translated. These captions should be extractable and translated like every other caption in the tree. Also, a large file should not trigger a fresh translation lookup for every unnamed item or track segment.

Today `RefreshTree` builds the tree from helper functions. `listCaption` takes a `const char*` and runs `_()` on it before appending the count in parentheses. `itemCaption` returns the item's name when it is not empty. Otherwise it runs `_()` on an untranslated `unnamed` string and appends `parent->childCount() + 1`. The call sites pass bare literals such as "Waypoints", "Routes", "Tracks", "WayPoint #", "Route #" and "Track #".

Other captions in the same function are written as `_("Metadata")`, `_("Extensions")` and `_("Track Segment #")`, with the literal directly inside the marker. I think that difference is the cause. String extraction for gettext-style catalogs usually finds only literals that appear inside the marker call. A `_()` call on a variable inside a helper gives the extractor nothing to record. If the strings are never in the catalog, nobody can translate them, and they show up in English. I still need to check how the project's extraction is set up to confirm this, but the pattern fits.

The code suggests two fixes. The first keeps `_()` inside the helpers and tags the call-site literals with a no-op marker that the extractor also recognises. That needs a marker macro and an extractor keyword that may not exist yet. The second moves translation to the call site, so every literal is written as `_("...")` like the rest of the function. I prefer the second. It matches how Metadata, Extensions and the segment caption already work, and it needs no tooling change. So `listCaption` and `itemCaption` will take already-translated `const std::string&` values and only do the concatenation.

Moving the lookup out of the helpers also lets me do it once per list instead of once per item. Before each loop I keep the translated unnamed caption in a local string, and the track branch does the same for "Track Segment #". Until now the segment lookup ran once for every segment of every track. This is a small saving per item, but GPX files can hold many points and segments. The local strings belong to their own `if` blocks, so all three of them can share the name `unnamed` without clashing.

Behaviour should otherwise stay the same. A non-empty name is still shown as it is. An empty name still falls back to the caption plus a number. The number still comes from the parent's child count at the moment the node is added, so unnamed items are numbered by their position among all items in the list, not among unnamed ones only. The icon choices and the count in list captions do not change. I need to check the rest of the project for other callers of `itemCaption` or `listCaption`. Any caller that passes an untranslated literal would now show it untranslated, so it has to wrap the literal in `_()` itself. The catalogs will probably need to be regenerated to pick up the newly extractable strings, and the translators will need to fill them in.

A test should check that the catalog extraction now contains "Waypoints", "Routes", "Tracks", "WayPoint #", "Route #" and "Track #". With a translation active, the list captions should appear in the target language with the count, for example "(3)". Unnamed items should show the translated caption followed by their position. Named items should still show their own names. Segment numbering inside each track should start again at 1.